When a restart is asked for with a program path that cannot be started, the restart machinery can leave a leftover lock file in the data folder's restart directory. A failed restart should report failure and leave no such file behind, so later restarts are not confused by stale state.

The restart tests drive StartAfterThisProcess, which is declared in app/restart.h; this test file does not include that header yet, so it needs it and also needs QDir to look at the folder. The restart logic probably writes a marker with a .lock extension into DataFolder()/restart so that the new instance waits until the old one has ended its shutdown. My guess is that the marker is created before the process launch is attempted and is not cleaned up when the launch fails, so a bad path leaves a stray lock. That still needs a look in the restart code, and the fix belongs there: remove the marker on any failed start, or create it only once the start is sure to happen.

The test should use a path that does not exist under a fresh TestProgramFolder, for example "fehlt/quorvin". It checks two things: the call returns false, and the restart folder contains no *.lock files. Using QDir::entryList on a folder that was never created returns an empty list, so the test also passes if nothing gets written at all, which is fine.